The session's current band and mode are plain public strings that anyone can assign, and nothing is told when they change. Dupe checking, the analysis and the lists all depend on them, so a change made from one place can leave other views stale. The log's running figures (ODX total, CW and phone counts, VHF serials, logged counties, path) are also open fields that callers can overwrite. I want band and mode changes announced, but only when the value really changes, and the log's state readable without being writable from outside.

Right now LogSession exposes `band` and `mode` as public QStrings that default to "80M" and "CW", and `analysisContext()` reads them directly. Tests and benchmarks set them by plain assignment, so a band switch produces no signal. Anything that should follow the operator's band, such as the lists or the analysis, has to be told by hand. LogBook is in the same state: `odxTotal`, `cwCount`, `phoneCount`, `vhfSerial`, `loggedCounties` and `path` are bare members.

I'm moving band and mode into private `m_band` and `m_mode`, with const getters and setters that return early when the value is unchanged and otherwise emit `bandChanged` or `modeChanged`. Comparing before emitting matters. Re-selecting the same band must not start a reload or a repaint. I'm not making these Q_PROPERTYs, because the plain getter and setter pair matches how `setLogPath` already works. On LogBook the fields become accessors such as `odxTotal()`, `loggedCounties()`, `nextVhfSerial(index)`, `path()` and `setPath()`. That way the totals can only change through the log's own add and reload paths.

Every assignment and field read has to be switched over: these analysis tests, the QSO-add tests, and both benchmark mains. The dupe benchmark can no longer push keys straight into the log through `addWorkedKey`. It probably needs to build real QSO lines, add them through `add` as unsorted, and sort once at the end, so that the dupe check still searches 100,000 keys. A new test should check that setting the current band or mode again emits nothing. Changing to "2M" and "SSB" should emit each signal once with the new value, and `analysisContext().currentBand` should then report "2M".